When many request-response exchanges on one connection exceed the per-connection concurrency limit, the ones waiting for a slot are handled badly. Every time a slot frees up, all waiters wake, re-check, and go back to sleep. A burst of thousands of queued exchanges therefore costs work that grows with the square of the queue length. Waiters also get no fairness: whichever one happens to run first takes the slot, not the one that has waited longest. Waiting exchanges should get slots in arrival order, at cost proportional to the queue, and should still give up at their deadline.

Today each connection's `ConnSlots` holds an `active` counter and a `Signal freed`. The free `acquire` helper loops while `active >= max`. On each pass it checks the deadline, arms a `Deadline` that notifies `freed` when it expires, and waits on `freed`. `SlotRelease` decrements `active` and notifies `freed`. I read that notify as waking every waiter, because each waiter's own deadline timer fires through the same signal, so the signal has to reach all of them. A single release therefore wakes N coroutines, one of them wins, and the other N−1 each rebuild a `Deadline` and sleep again. Draining a queue of N costs O(N²) resumptions and timer arms. It is also a free-for-all rather than FIFO, and a deadline firing for one waiter spuriously wakes all the others.

I want a queue in place of a broadcast. Each waiter gets its own `asio::steady_timer` set to its absolute deadline, and the waiters sit in a `std::deque` in arrival order. A release pops the front waiter, marks it granted, and cancels its timer, which resumes exactly that coroutine. The slot passes directly from releaser to waiter without `active` ever dropping, so no newcomer can steal it in between. `active` goes down only when nobody is left waiting. The fast path in `acquire` must require an empty queue as well as `active < max`. Otherwise a new arrival could skip ahead of queued waiters after a direct handoff.

Timeouts need care. When a waiter's timer expires on its own, the waiter is still in the deque, and removing it from the middle would be linear. So I mark it `gone` and let `release` skip gone entries as it pops. Both paths run on the connection's strand, so there is no race. If the timer fires and `release` then runs before the woken coroutine resumes, `release` sees `granted` still false and `gone` still false, and grants it anyway. The coroutine then resumes, sees `granted`, and takes the slot even though its deadline has technically passed. That is acceptable, and it beats losing the slot. The waiter is held by `shared_ptr` so the deque entry and the suspended coroutine can both refer to it safely. The result of `async_wait` is ignored, and `granted` alone decides the outcome.

With `acquire` as a member, the old `keep` parameter goes away. It used to keep the slots object alive. Both callers already hold `slots` by `shared_ptr` across the await: the `work` closure captures it, and `run_inbound` holds a local. So the member coroutine's `this` stays valid. `ConnSlots` keeps the executor to build the timers, and `slots_for` already passes the strand in. The deadline include is no longer needed here.

The behaviour at the two call sites stays the same. Outbound returns "request timed out waiting for a stream slot", and inbound aborts the stream. The only change is the call form.

Tests should pin down several behaviours: slots are granted strictly in arrival order, a waiter whose deadline passes fails without blocking the ones behind it, and a released slot goes to a waiter rather than to a fresh arrival. A large burst, thousands of exchanges on one connection with a small limit, should drain correctly and quickly. After everything completes, `active` should be back to zero.